Every edit in the document has to remember by hand which refresh to call: redraw the views, refresh the Animation Controller, refill the object list, note that the records changed. The calls are scattered and some are missed, so panes fall out of step with the document. Edits that write back the same values still mark the document modified and throw away the player's kept states. I want one path that every edit ends in. The view, the panes and the frame should each bring themselves up to date, and only a real change of stored records should count as a modification.

Today the document has three ways to report a change. UpdateAllViews counts a change of the records and then calls RedrawViews. RedrawViews only calls OnUpdate on the frame's view. NoteRecordsChanged bumps m_nRecordEdits and sets the modified flag. None of them reach the panes. So RefreshAnimationController collects the selected objects and hands them to the Animation Controller with m_nSequenceIndex. OnGridSnap calls Render on the view itself. CDefinedObjectsDlg has its own UpdateAllViews and RefreshAnimationController wrappers. Each caller must know which panes care about its edit. Every new edit is a chance to forget one, and the document is tied to the concrete view class and the controller dialog.

The root cause is that the document pushes updates to named recipients instead of announcing what changed. I'll keep a list of listeners (the view, the panes, the frame) and add an Announce method that takes a CDocumentChange. When the change stores records, Announce increments m_nRecordEdits and marks the document modified. It then tells every listener, and each one decides for itself whether the change concerns it. The defined-objects pane, for example, refills its list on kObjects or kDocument. I could have grown UpdateAllViews with more pane calls, but that keeps the coupling and the guessing. The document would also keep depending on CNewAnimationDefinitionDlg. With listeners, the view only needs the narrower CDocumentView type.

Edits must also stop claiming changes they did not make. RecordSelectionPositions, RecordObjectPosition, RemoveFromAnimations, WriteSnap and PropagateSnap will return whether a record actually changed. Writes into spots and steps go through a compare-before-store helper, so a snap onto values already there marks nothing modified. RecordSelectionPositions gets an announce flag so a caller can fold its change into an announcement of its own. RemoveFromAnimations only reports. The caller announces once the objects are gone from the scene, so listeners never see an object that is half removed. RegisterObjectsInAnimations takes the listener that already shows the change and skips it, so a pane that caused the edit isn't refreshed twice. DeleteAnimations still bumps the counter directly, because a player must not outlive its animation even though nothing is announced at that point.

There are several edge cases. Adding the same listener twice must not make it hear each change twice, so AddListener checks for it first. A listener may add or remove listeners while it is being told, so Announce iterates over a copy of the list. I still need to check whether a listener removed during a round can be called afterwards with a dangling pointer. Listeners must remove themselves before they die. CDefinedObjectsDlg leaves its old document's list when it is pointed at a new one. The view, the frame and the other panes need the same discipline.

Other pieces move with this. The snap code announces through a helper that covers the selection's rows from the selected sequence on, and only when something changed. SnapRefused centralises the check for a playing animation, with the "Can't snap to position when animation is playing" text kept as a constant. SelectInitialColumn and RefreshForNewAnimation go away, because the controller reacts to the announcement instead. Every former caller of UpdateAllViews, RedrawViews and NoteRecordsChanged across the project needs converting to the right change kind.

A test should check four things. First, a snap that writes unchanged values leaves the modified flag and GetRecordEdits untouched, while one that does change a value raises both once. Second, a listener added twice is told once, and one passed as shownBy is not told at all. Third, a change that only affects the picture marks nothing modified. Fourth, removing a listener inside its own notification is handled cleanly.